The soak harness hard-codes the library's result codes as bare numbers (0–6, 998, 1000), including a bare "code 5" skip. It also writes its own copy of the Marovex.ini text, field by field. Both copies can drift silently from the library's real codes and from how other tests write lane configuration. A socket read size is also repeated as a literal in more than one place. I want the soak harness to use the project's shared definitions for result codes and lane configuration, with the same behaviour as today. A change to a code or to the config layout should then show up everywhere at once.

Today `expectedCode` accepts 0, 1, 2, 3, 4, 6, 998 and 1000. `outputMustBeJson` is true for 0 and 3, and the result loop skips output checks when the code is 5. Apart from the comment on `outputMustBeJson`, which names success and rejection, the only link between these numbers and their meaning is a comment that lists them as success, busy, no answer, rejected, unusable answer, not written, unreadable code and no session. Code 5 has no explanation anywhere near the `continue`. If the library ever renumbers, the soak run keeps checking against stale numbers and either raises false violations or misses real ones.

I want these checks written against named constants in `common/ResultCodes.h`, reached through the `result` namespace. Following the comment's order, the mapping is `kOk`, `kChannelBusy`, `kNoResponse`, `kRejected`, `kUnusableAnswer`, `kNotWritten`, `kBadErrorCode` and `kNoSession`. I still need to confirm that their values are exactly 0, 1, 2, 3, 4, 6, 998 and 1000, and that `kStashed` is 5. If any of them differs, the set of accepted codes changes and the harness no longer behaves as before. Once the names carry the meaning, the comment can shrink to the one detail a name cannot show: no session only happens while Uninit runs.

For the configuration, `laneSection` builds each `[MvLane<n>]` block by string concatenation, and the caller prepends a `[Global]` block with `MvLaneNum=2`, `LogDir=logs` and `LogKeepDays=1`. I would rather fill a `testsupport::LaneConfig` per lane and let `laneConfigText` produce the whole file, so the soak test and the other tests share one writer. The per-lane values the soak run actually sets are the lane number, port, RSUID 0, ReaderID 1, the heartbeat and timeout seconds, and the AutoLogout flag. The log directory "logs" is passed separately. I still need to check whether that writer's defaults match what the soak test wrote before: IpAddr 127.0.0.1, user and password "soak", ProvinceNo 44, CityNo 1, AreaNo 101, GateNo 2, LogKeepDays 1. It must also derive MvLaneNum from the number of lanes and index the sections from 0. Any mismatch would quietly change what the library connects to.

The port is now typed `std::uint16_t`. That is probably what the simulator's `port()` returns, but I should confirm that no narrowing occurs. The lane index argument goes away, because section numbering follows the order of the list passed to `laneConfigText`. Lane 0 therefore still gets AutoLogout off and lane 1 gets it on, as long as I keep the order.

Alongside this, the wire code has a local `kReadChunk` of 10240, and `HandoffClient::receive` declares its buffer as `char chunk[10240]`. I move that constant into the public `wire` header next to `kAnswerIdOffset`, and the client sizes its buffer from it. Any other place that still spells out 10240 for a socket read probably needs the same treatment.

A test should pin the behaviour down. Feeding one fixed lane list to `laneConfigText` should produce text equivalent to the former hand-built ini. `expectedCode` should accept exactly the old eight values, and `outputMustBeJson` should hold exactly for success and rejection. A soak run should then report the same violations as it did before.